The request log writes each request's path exactly as decoded. A path with encoded control characters, such as a newline, can split one request across several log lines or garble the terminal. Each request should stay on one readable line.

Right now logLine passes req.path.c_str() straight into snprintf with %.200s. That path has already been percent-decoded, so something like %0a or %1b arrives as a raw byte. It then lands in stderr unchanged and breaks the one-line-per-request format. A decoded NUL is a quieter problem: c_str() stops at it, so the rest of the path silently disappears from the log. My plan is to copy at most the first 200 characters of the path and replace every byte below 0x20, plus 0x7f, with '?'. The NUL case is covered too, since 0x00 falls below 0x20.

I choose replacement over hex-escaping so the logged text keeps its length and stays within the existing %.200s bound. Bytes at 0x80 and above are left alone, so UTF-8 paths still read correctly. req.method and req.remote are still printed raw. They probably come from the parser and the socket, but that still needs a look. A test should send a path containing %0a and %00 and check that exactly one log line comes out.